When the app is launched or resumed by a push notification whose goto_page carries a link, the alert offers "去看看" and "取消". The launch test currently checks only that the right alert appears, that cancel closes it, and that the badge resets. It never checks that confirming actually opens the linked page, or that cancelling opens nothing. The push link routing needs to be observable from tests, so that the test can pin down "route only on confirm" and catch regressions in this flow.

The test LaunchByPushShowsTheRightAlertAndRoutesOnlyOnConfirm runs two cases. One has a product:// link, so the alert is titled 朗阅网提示您 and has two buttons. The other has no scheme and no "去看看" button. For the two-button case it taps 取消 and checks that the alert is gone. Despite its name, it never observes any routing. The routing happens somewhere behind PXPushNotification and probably goes straight into view-controller navigation, which a test cannot see without inspecting the UI stack.

I want PXPushNotification to expose a replaceable link router. It is a callback taking the link, a page number, a QVariant and a QString, and the test can install a recorder in its place. Swapping one function is easier than driving real navigation and asserting on pushed controllers, which would couple the test to unrelated screens. The production path should install or default to the real router, and the push-handling code has to call through this hook rather than navigating directly. That part still needs checking in the implementation.

The test should install a recorder before the loop. After cancel, it asserts that nothing was routed. It then delivers the same payload again through didReceiveRemoteNotification, taps 去看看, and expects exactly one entry, "product://product_id=1001 1076". The page 1076 is what this push path should pass for the product link. The no-scheme case must not route either, but although the recorder list is shared, an unexpected route there would make no later check fail, since that case runs last and checks nothing on the list. The router must be reset to empty at the end so the lambda capturing a local list does not outlive the test. Resetting after an ASSERT failure would be skipped, so a fixture teardown reset would be more robust.